Starting a chart blocks on the disk. The run log entry and the history run are written when the user clicks, before the chart window appears. The chart should show up without waiting on that write. The recorded start time should still be the moment of the click.

Right now StartChart opens the chart window and at once calls UpdateRunLog(ChartOpened) and history->chartStarted. The recorder opens the store there and stamps run.start with the clock's now. So a slow disk delays the user's chart. I'll keep the run's mode and the click time in StartChart and log them once the chart's first paint is on the screen. To do that, chartStarted and UpdateRunLog need an explicit time. UpdateRunLog's defaults to now, so other callers stay as they are. A few edge cases need the start logged anyway. If the chart closes before it ever paints, the start is logged before ChartClosed. If the program unloads while a start is still pending, it is logged before ProgramEnd. Logging is done at most once.

In this test, the recording history needs the new chartStarted signature. The micro-rest scenario should tell the controller ChartOnScreen after the micro-rest ends, and then expect the same history log as before. A call that comes when no chart was started has to add nothing. The other callers of chartStarted, such as the history tests and benches, pass the clock's time.